When another copy of the program is already computing or clearing in the run folder, the clearing's refusal is worded differently from the computation's: it lacks "уже". Both refusals should read the same way. Also, when the system cannot lock the run folder, the user gets no warning. They should be told that other copies will not be refused for as long as the work goes on.

Today the header has two busy-folder strings. kFolderBusyForComputation says "уже идет", while kFolderBusyForClearing leaves out "уже". The two also differ in their ending, which says what was not done. I want them to share one sentence and then each say what was not done, and the comment should state that rule. The other case is a RunFolderHold that is held but whose lock the system could not take, reported through notLocked(). Right now the clearing carries on silently. I will declare folderNotLockedText(reason) next to these strings and not make it a constant, because the line has to carry the system's reason.

The clearing writes this line to the text window before it starts. The computation should probably do the same, which is why the comment names both. The test of successive clicks should pin down three things: the busy wording, spelled out literally so any drift shows; a clearing in a folder that cannot be locked that still clears; and the not-locked line coming out first.